The till has no way to print a customer receipt. A cashier who finishes a sale cannot hand over a slip showing the items, the total, the cash given and the change, and cannot print the last sale again when the customer asks for one. Receipts should print on either an 80 mm roll or A4 paper, as each till is set up. The layout test suite should also check that the receipt preview fits the screen, the way it already checks the other report previews.

The layout test goes through a fixed list of scenario names in fits_data, such as "frmPrint", "inventory report preview" and "sales report preview". For each one, fits opens the window and passes it to check. Receipt printing is new work. It lives in the sales area as a receipt builder on top of BandedReport, a store that keeps each till's settings and finds its last sale, a print checkbox and paper choice in frmTotal, and a reprint entry in the frmPOS menu. Because it opens a preview dialog, it belongs in this suite like the other report previews. I'm adding a "receipt preview" row.

I drive it by calling printReceipt straight away rather than going through frmTotal. That way the test does not depend on the saved settings or on completing a sale. I pass a SaleRef for the first seeded sale, "1", with today's DateText and a fixed time, on the 80 mm roll, since the narrow layout is the one most likely to go wrong. The onModal handler runs check on the dialog and then rejects it. I use QVERIFY on the return value so the test also fails if the sale can't be found. The A4 layout would probably be worth its own row later.